The names for the loop's input and for the EN 1264-2 floor model are confusing. Both are called a "spec": the loop description is `LoopSpec`, and the floor that is derived from the construction layers is `en1264::FloorSpec`. Callers and readers cannot easily tell the user-entered setup of a loop from the computed floor model. I want the loop input to be called `LoopSetup` and the floor model `en1264::Floor`, with parameters named to match across the method runner, the fill helpers and the EN 1264 functions. Every result and every cache behaviour must stay exactly as it is today.

Today `LoopMethodRunner::compute` takes a `LoopSpec` and chooses between two paths. For `Method::Program` it hands the loop to `program_` through `manifoldOf` and `loopOf`. Otherwise it gets a cached floor from `floorFor`. `floorFor` builds a `Key` from the bit patterns of the spacing, the room temperature, the floor limit, the pipe diameter, and the four thicknesses and conductivities. It hashes that key and probes a small set of slots, and on a miss it fills one through `fillSlot`. That step calls `fill::floorOf` and `en1264::floorCharacteristic` and increments `floorsComputed_`. The cached floor's type is `en1264::FloorSpec`, so the word "spec" names both the thing the user enters and the thing we derive from it.

That shared word is the whole problem. A `FloorSpec` is not a specification. `floorFromConstruction` computes it from layer thicknesses and conductivities, so it is a model of the floor. A `LoopSpec` is the user's setup of one loop. Giving the two types distinct names, `LoopSetup` and `en1264::Floor`, and calling the parameter `setup` everywhere, makes each signature say what it takes. I also considered keeping the old names as `using` aliases so callers move over gradually. I'm not doing that, because both names would stay in circulation and the ambiguity would remain. A single clean rename across every call site is simpler, and the compiler will report any site I miss.

This is a rename only, so nothing about behaviour should move. The fields of the key in `floorFor` must keep their order, because the hash and the slot choice depend on it. The probe loop, the `nextWay_` eviction and the `floorsComputed_` count stay the same. The arithmetic in `floorFromConstruction`, `methodInputs`, `floorCharacteristic` and `upwardResistance` stays the same, and only the type in their signatures changes. In `fill::standardInputs` the check on the space below stays as it is. The downward resistance and below temperature are used only when both are finite and the resistance is positive.

Many places have to change together. These include the runner's header (the `compute`, `floorFor` and `fillSlot` declarations and the `Slot::floor` member), the `fill` namespace header and its implementations (`byProgram`, `floorOf`, `standardInputs`, `byStandard`), and the uncached `loopByMethod`. The en1264 functions and the struct definitions themselves also change. Helpers such as `manifoldOf`, `loopOf` and `floorLimitFor` take the loop type, so their declarations need updating too. Tests, benches and any other callers that construct the loop type probably need the new name as well, and I still have to search for those.

For tests, the existing ones should pass with nothing but the names changed, and that agreement is the main evidence. I would pin down three things. First, `LoopMethodRunner::compute` and `loopByMethod` must give identical results for the same setup under both methods. Second, `floorsComputed()` must stay at one when the same setup is computed twice. Third, changing any single field of the key must force a fresh floor.